When a booking status change or booking save fails, the error flash shows only the text, and every page builds it its own way. Failure flashes should be handled in one place, behave the same on every page, and be cleared when a new or draft form opens.

Right now, in BookingPageState, both ubahStatus and simpan report a failure by calling `_kilasan->kilas(galat_halaman::teks(gagal), true, msGalat)`. So each failure path converts the exception to text itself and passes the error flag by hand. Stok, Opname, PO, Kas/Bank, Pengeluaran, Uang Muka, Riwayat and Transfer Stok all repeat the same pattern. I want one entry point on the flash object, kilasGagal, that takes the exception_ptr and the duration. Then the decision about how a failure is shown lives in one place, and it can later react to the kind of error, not only its text.

The booking changes are mechanical. The msGalat duration stays. The uncertain-result branch in simpan, which runs when `!form.asli && PelaksanaAksi::hasilTakPasti(gagal)`, keeps running after the flash. I'm leaving galat_halaman::teks alone, because kilasGagal probably still uses it. On other pages, opening a fresh form now clears any lingering flash with lepas(). Whether the booking form needs that too still needs a look. A test should check that a failed save or status change still flashes the error text as an error, for msGalat.